The memo and the data-bound memo each keep their scroll bar settings as two loose booleans, and they pass them separately into the text area rendering. The scroll bar styling is also tied to text areas. I want one shared description of the scroll bars that both controls use. Scroll bar styling should be usable on its own. What gets rendered must not change.

Today Memo::setScrollBars stores verticalScrollBar_ and horizontalScrollBar_. fill hands both to fillTextArea, which does three things: it sets overflow-y and overflow-x to "scroll" or "hidden", it sets wrap to "off" when the horizontal bar is on and "soft" otherwise, and it writes the text. DataMemo keeps its own copy of the same two flags and its own setScrollBars. The two controls can drift apart, and every caller has to keep the vertical/horizontal argument order straight. I'll put a small two-field aggregate in the memo header, and DataMemo will include that header. Both setters become one-line brace assignments, so the vertical-then-horizontal order has to be written the same way in each. I'll pull the overflow styling out of fillTextArea into its own function, so an element that is not a text area can get the same scroll styling. The wrap attribute stays in fillTextArea, because it only means something for text areas.

The aggregate's fields must default to false, as the old members did, so a memo that never calls the setter still renders both overflows hidden and wrap soft. DataMemo's source file probably calls fillTextArea with the old two-bool signature, and that needs a look. Tests should cover all four flag combinations on both controls, checking the two overflow styles and the wrap value, plus the untouched default case.